Previewing a large bitmap today costs far more memory than it should. Before anything is shown, the whole file is read into memory and then decoded into a full-size picture, only to be shrunk to fit the preview box. A very large BMP can therefore fail or bog the program down. The wanted behaviour is for the preview of a bitmap to be built while the file is read, so that neither the whole file nor the full-size picture is held at once. Pictures that already fit should still appear as they are, and missing files, folders and unreadable files should keep behaving as they do now.

Right now `Win32FileSystem::readFile` checks the attributes first. A folder, or a path that fails for any reason other than access denied, a sharing violation or a lock violation, counts as missing. It then opens the file with the retry for momentary sharing conflicts. A file-not-found or path-not-found result at that point becomes nullopt, and any other failure throws `cannotOpen`. Finally it reserves the size when that is under 1 << 30 and reads 64 KB chunks into a `std::string`. The only way to get at a file is therefore all of it at once, which is why the preview has to hold the whole file before decoding.

I want the open and the read to be separate. All of the missing and error rules move into a new `openFile`. It keeps the same checks and the same retrying open, but returns a reader that holds the handle, the path for error messages and the size from `GetFileSizeEx`. Today a failed `GetFileSizeEx` only means no reservation. Since the reader must report a size, that failure now throws `cannotOpen`. The reader's `read` fills up to `count` bytes, which the interface contract requires: fewer bytes only at the end of the file, and 0 there. That means looping over `ReadFile` instead of returning after one call. Each call is clamped to 1 << 30 bytes, because `ReadFile` takes a DWORD count. A read that returns 0 ends the loop, and a failing `ReadFile` throws `cannotOpen(path_)`, as the old loop did.

`readFile` then becomes a thin user of `openFile`: null means nullopt, the reported size guides the reservation under the same 1 << 30 bound, and the 64 KB loop keeps going until a read returns 0. I prefer this to keeping two copies of the open logic, which could drift apart. I could have left Win32 on the base class default, which wraps `readFile` in a memory reader. That would defeat the purpose, since the file would still be held whole. The default stays for other file systems, such as test doubles. The reader class lives in an anonymous namespace because only `openFile` creates it.

Elsewhere, the header declares the override, and the preview code streams through a BMP reader with a streaming reduction. Tests should pin down a few things. `openFile` returns null for a missing path and for a folder. It reports the right size and reads the content back exactly across several reads, including a read that crosses the end of the file and a following read that returns 0. `readFile` still returns identical content for empty, small and larger-than-buffer files.